While a mass mail is being sent, closing the send window with the close box does not go through the same interrupt question as the stop button. It should ask "还有信件正在发送，确定需要中断吗？" and, when the user answers No, leave the window open and keep sending. The test for stop-and-resume should cover this.

The test stopAfterThirdAndOfferResume watches the progress bar. At value 3 it clicks Command3, the stop button, and that question is answered Yes. It then expects exactly two messages: the interrupt question and "发送已停止。". It also expects three logged rows, an unfinished task (issendsuccess 0), and a hidden window. Nothing covers closing the window mid-send. I want the close event to ask the same question, and to cancel the close when the answer is No. The window code probably needs a closeEvent that checks whether sending is still running; I still need to look at how frmSendMail tracks that.

In the test, at progress value 1 I queue a No answer, call win.w.close(), and check that the window is still visible. Sending then goes on, and the stop at value 3 works as before. So the message list should hold the question twice, then "发送已停止。". The rows, the task flag and the final hidden window stay the same, which shows the refused close did not break the send or its resume state.